When a grid tile scrolls out of view while its sharp thumbnail is still queued, and before its turn in the decode pool comes, the decode still runs. That work is shown to no one, and it holds up the tiles that are actually on screen. A request that is cancelled before its turn should never be decoded. A test should prove this.

Thumbnails::sharp hands the work to sharpPool_ through a lambda. That lambda captures the cancelled flag and goes straight on to read the file version and decode. Only Thumbnails::sharpAtOnce decodes run at once, so a request may wait a long time. If the view moved on during that wait, the flag is already set when the lambda finally runs, and the decode happens anyway. The cheapest place to catch this is the very top of the pooled lambda: return at once if *cancelled holds, before versionOf or any decoding. The caller's pending work is already in the queue, so I would rather not try to pull it back out. Skipping it at the start costs nothing. The flag may also flip while a decode is running, and any checks later in the lambda probably still handle that case. I'll also extend the header comment on sharp to say that a request cancelled before its turn is not decoded at all.

The test fills every slot by holding sharpAtOnce decodes at the gate. It then queues a fifth request with its own flag, sets that flag, and opens the gate. It waits until the first four have answered, then waits a little longer. Two things must hold: the fifth handler never fires, and sharpDecodesStarted stays at sharpAtOnce.